When the slice list is cut, the cutting code still asks the raw seepage line for its overhang range and the raw ground line for its highest heights at the mass ends, even though the prepared section already holds both lines. The section should answer these questions itself. Its answers must match the lines' own results to the bit, so that slicing results stay the same.

Today CSliceSection::Prepare copies the seepage line into its own segment list and index. It keeps nothing about the line's overhang, though. So CreateSliceList still calls IsOverHang and GetOverlapRangeX on m_pSoakLine, and it calls GetYmax on the ground line for gL and gR. I want the section to be the single source for the cutting. The simplest exact way is to have Prepare call CDPoly::GetOverlapRangeX once and store lo and hi, both reset to UNDEF_VALUE first. I prefer this to recomputing the range from the section's segments, which risks differing in the last bit. Callers can then treat a defined hi as "overhanging".

Without a seepage line, both values stay UNDEF_VALUE. The driver sets m_bOverHang from SeepageOverlapHi and uses GroundYmax for gL and gR. A test should compare GroundYmax with GetYmax, and the stored range with GetOverlapRangeX, with memcmp. It should cover plain, overhanging and reversed lines, at vertices, at points just beside them and between them. It should also check that a defined hi matches IsOverHang, and that there is no range without seepage.